Decrypting many small crypted files is slower than it ought to be. Each one pays a fixed cost to open, map, create and rename the output, and for small inputs that overhead swamps the actual decompression work. Small files should go through with as little fixed cost as possible. The benchmark suite should also measure a whole small-file decrypt at a few sizes, so this overhead can be seen and regressions caught.

Right now InputFile::map always mmaps the whole file with MAP_POPULATE and later unmaps it, whatever its size. For a file of a few kilobytes, setting up the mapping, advising the kernel and tearing it down again costs more than just reading the bytes. So below a threshold, kReadInsteadOfMap (256 KiB), I'll read the file into a heap buffer held by a unique_ptr and point _data at it. That keeps data() and size() working the same for callers and avoids a separate code path. The early return must also treat an already-read file as done, so map() stays idempotent. The allocation uses nothrow new, so a failure returns false and does not throw. If peek returns fewer bytes than _size, the file changed size after open. In that case I drop the buffer and fail rather than hand back a half-read file. Empty files keep returning no bytes.

To measure this, the benchmark file gets a DecryptSmallFile case. It writes "kr" plus a qCompress of generated text into a QTemporaryDir, then loops korv::decryptFile into a sibling target at 4 KiB, 64 KiB and 1 MiB. The last size is above the threshold only as plain text; the file that gets mapped is the compressed one, so it need not exercise the mmap path. A failed decrypt should skip the run with an error instead of reporting bogus throughput. Tests should pin down that files on both sides of the threshold decrypt identically.